The markup highlighter now finds server-side code anywhere: in text, tags, values, comments, scripts and style sheets. It also understands template delimiters and lets an element's attributes choose its language. The incremental-versus-whole-text test does not yet type any of those constructs. Edits that open or close them could leave stale colours unnoticed. The test should cover them.

The view test IncrementalHighlightingEqualsWholeHighlightingForEverySample builds texts from a list of pieces, applies them edit by edit, and checks that the incremental painting, once idle work is done, equals a whole-text painting. Today the pieces cover comments, quotes, script and style tags, PHP open and close, line breaks, HTML comments, "#", "//", an attribute opening, a backslash and braces. None of them opens a template delimiter, an ASP-style block or a short echo. None changes an element's language through an attribute. The new paths, where code inside another region is handed back to the markup parser and painted after that region, are never exercised incrementally.

I'll add "<?=", "{{", "}}", "{%", "<%", "%>" and " lang=\"ts\"". Inserted between the existing pieces, they let an edit open delimiters inside strings, comments and scripts. They also close those delimiters elsewhere and flip a script element's language. Only the pieces list changes. The comparison itself stays as it is and pins down that incremental repaints match whole repaints.